When a workstation ends without logging out, for example because it is killed or loses its connection, its row in the connected-users table stays behind. From then on that user is refused with "USUARIO CONECTADO" until someone cleans the table by hand. Logins should ignore rows left by sessions that no longer exist, while a live session still blocks a second login. Separately, an empty code field currently counts as a failed login and closes the dialog. It should instead ask for the code and keep the dialog open.

Today TFAccesos::Aceptar treats an empty code as a failed login. It shows "Nombre de usuario o clave no valida", clears aceptado_ and rejects. Because the first test checks !typed.isEmpty() before CodigoValido, the number check never sees a blank. I'll split that out: an empty code gets "Escriba su código de usuario.", focus goes back to EdCodigo, and the dialog stays open. The numeric check then runs unconditionally, and the failed-login branch keeps only Busca and the password comparison.

The bigger issue is SYS_REGISTRO. Aceptar inserts CODIGO and FECHA_ENTRADA, and then the earlier SELECT on CODIGO refuses the login whenever a row already exists. A seat that dies leaves its row behind forever. A time-based cutoff would be a guess, so I'd rather tie each row to the server attachment. The INSERT will record CURRENT_CONNECTION in a new CONEXION column. Before the lookup, DMMain->QuitaRegistrosHuerfanos deletes rows whose CONEXION has no matching MON$ATTACHMENTS entry. That delete runs in its own fresh read-committed transaction, because the monitoring snapshot is fixed when a transaction first reads it. Rows with a NULL CONEXION come from older versions, so they are left alone and still refuse the login. Older databases lack the column, so DMMain has to add it at startup before LimpiaRegistro runs.

Tests should pin down four cases. A row holding a live attachment id refuses the login, as does a NULL row. A row with a nonexistent id is cleared and the login succeeds, and the new row carries the current connection. In the refusal table, a blank code shows the new prompt without accepting and without writing any SYS_REGISTRO row.